The CLI prints file names, device paths, places and serial numbers straight into its messages and hints. A name holding a line feed, ESC or another control character can move the cursor or fake a line on the terminal. Any such name should show its control characters written out visibly, in every message that quotes it.

The udev hint in UdevHint pastes facts.installedRule and facts.shippedRule into its text as they are. So do other places that quote names from outside: file names in load and write complaints, controller places, serial numbers and interface paths, and the --device selector. All of these come from the filesystem, the HID layer or the command line. Any of them can hold a newline or an escape sequence, and it reaches stderr as raw bytes. I want one helper, Shown, declared in Output.h next to Complain. It writes \n, \r and \t literally, other C0 controls and DEL as \xNN, and the UTF-8 C1 range (0xC2 followed by 0x80 to 0x9F) as \u00NN, because some terminals read U+009B as ESC [.

I apply it where each name is put into a message, not inside Complain. A message can contain names along with our own text that has to keep its line feeds. The udev hint itself is one case, since its "\n" and kApply must still break lines. For the same reason I leave the stdin placeholder text alone in FileName. Every file that now calls Shown needs to include cli/Output.h. Tests should check Shown on \n, ESC, DEL and U+009B, check that a lone 0xC2 or 0xC2 followed by ordinary text passes through unchanged, and check that a rule path with a newline comes out in the hint as a visible \n.